On a display that can't be queried, such as an offscreen or dummy video driver, GetCursorPos doesn't return where the pointer really is. After SetCursorPos, or after mouse motion reaches a form, it reports a stale or zero position. SetCursorPos can also report failure there. Mouse state readers like GetMouseState then give wrong coordinates. Headless runs and tests need the pointer to be tracked consistently.

Right now GetCursorPos first asks the display server through detail::QueryPointer. When that fails, it falls back to SDL_GetGlobalMouseState. On an offscreen or dummy display that global state probably never changes, so a warp done through SetCursorPos, or motion the message pump has already delivered, is lost. SetCursorPos returns whether SDL_WarpMouseGlobal succeeds when detail::WarpPointer fails, and that probably fails on such drivers. I'll keep a remembered pointer, g_pointer, with a flag that says whether it's known. GetCursorPos will use it only when the query fails, and will fall back to SDL only when nothing has been recorded yet. Real displays are unchanged because the query still wins.

SetCursorPos records the display-space point after the clip clamp and the DisplayFromSeen conversion. It still calls SDL_WarpMouseGlobal and then returns true. The pump's SDL_MOUSEMOTION handler also needs to record the point: motion comes window-relative, so I add SDL_GetWindowPosition to turn it into screen coordinates. NotePointer gets declared in the detail header. Tests should cover three things. First, SetMousePos with the window at (100, 50) gives GetMouseState (10, 10). Second, a posted move to (30, 40) reads back as (30, 40). Third, the sound-only start still reports a warp to (5, 7).